The closeDuringConnect test checks how long a closed dialog takes to report failure, using wall-clock limits. That check is flaky on slow machines. It also cannot tell a close that abandoned the attempt from a connect that simply timed out. The test should prove abandonment without relying on timing.

Right now closeDuringConnect starts a QElapsedTimer and waits up to 4000 ms for one result. It then asserts that under 3000 ms passed. That bound guesses how fast the machine is, and a loaded runner can fail it. The bound also proves little. If the normal connect wait is short, a result could come from the attempt giving up by itself rather than from the close. I would rather make those two outcomes impossible to confuse. Only moving the numbers around would keep the test flaky.

So I set the connect wait through the test seam, "ManageSocket.connectWait", to 600000 ms. The attempt against the HangingListener on 127.0.0.65 would then hang for ten minutes on its own. Any result inside a generous 20000 ms window can only mean the close abandoned it, and the elapsed-time check can go.

I still need to confirm that the socket code reads that seam name, and that seam values are reset between tests so the long wait does not affect other cases. The test keeps checking that the result is false and that no message boxes appear.